The library manager mishandles the currency column and empty libraries. A slow mouse click on another row's currency cell should open that row's currency list over the cell and move the cursor there. Choosing a currency must mark and save only that row. A euro price whose lire value would exceed the largest allowed price must be refused with a message that names the row, and the row must stay in euro. A new library without articles must not offer a row that accepts typing, must explain how articles are added, and must close without touching the file. These cases need Qt tests.

The test file has one long test, LibraryManagerKeepsEveryArticle, that fills a library by writing each filter cell with its code, category "Filtri", article text, euro currency and price. The new tests need the same setup with different articles, so I am moving that loop into a WriteArticles helper and having the old test call it with the same three articles. Its expected disk text stays the same. Because tests should look rows up by code and not assume an order, I am adding a small RowOf helper that scans column 4.

The first gap is the currency cell clicked with the mouse. A quick synthetic click can hide problems that a person holding the button would hit. So SlowClick presses, settles, moves a couple of pixels, settles, then releases. After a click on row 1's column 6 and a slow click on row 2's column 7, the test checks that the grid's Row and Col are row 2 and column 7, that the list shows "Euro", and that the list's geometry covers the cell point mapped into its parent. Arrow up then picks "Lire". The row should gain its "*" mark and show 24.203, the lire value of 12,50 euro. I then type 5000 into the price, and row 1 must stay unmarked. Leaving the row writes it. The file should read "A1 12,50; C3 12,50; B2 5000,00; ", which also checks that the rewritten article goes last. Reading B2 back with ReadLibraryCell should give CurrencyLire.

Finding the open list is fragile, so OpenCurrencyList waits for it. After a message box, the offscreen platform may report no active window and no focus widget. The helper therefore asks the form's own window for its focusWidget and accepts either the combo box or its line edit. On failure it reports "the currency list did not open" instead of crashing later.

The second gap is the empty library. In the grid setup, the Options turn on only goColSizing, and FilterEntries turns goEditing on only when rows are listed, so the blank placeholder row of an empty listing accepts no text that could never be saved. The fix turns editing on only when rows are listed and adds a maroon label under the grid. The test creates "Mia.alb" and checks that the fresh file is 21 bytes. It clicks the code cell, types "NUOVO" and presses F2, then expects every cell of row 1 to be empty, no EditorMode, and no visible inplace editor. The only label starting with "La libreria " must carry the exact guidance text. After clicking "Chiudi", the test waits for ModalResult 1 and checks that no box appeared and the file bytes are unchanged.

The third gap is the price limit. A price may be a whole number from 0 to 9.999.999, and converting to lire can overflow that. I am using four boundary cases. 99.999,99 euro becomes 193.626.981 lire and is refused. 5.164,57 becomes 10.000.002, just over the limit, and is refused. 5.164,56 becomes 9.999.983, just under, and is accepted. 1.234,56 becomes 2.390.441 as an ordinary case. A refusal must produce exactly one box reading "Prezzo, riga n: " followed by the message. Afterwards Valuta must still say Euro, the shown price must be unchanged and the row unmarked. An accepted change must mark the row and show the lire value padded to LibraryPriceWidth.

In each case the test then clicks the extra "ZZ" row to leave the current one. It checks column 7 and reads the cell back from disk: a refused row keeps Euro and its float price, and an accepted row holds Lire with the formatted price. The component data form has its own test of the same limit, so both places must use one wording.